The credit-exceeded warning shows the limit, current balance and voucher total with a decimal point. Spanish desktop users expect a decimal comma. The amounts in this message should use a comma as the decimal separator so the warning reads naturally to them.

Today CreditoExcedido builds its message by joining each amount's Texto() to the fixed labels "Limite establecido", "Saldo Actual" and "Total Bonos", with vb::CR between them. That text carries a period as the decimal separator. The comparison is already correct: an __int128 sum of the ten-thousandths values is checked against the limit. So only the presentation is wrong. I'd rather not change Texto() itself, because other code probably uses it for parsing or storage and expects a period. Instead I'll pass each of the three amounts through a small helper, ConComaDecimal, that turns the period into a comma only when the message is built.

The test CreditWarningComparesExactlyUpToTheLargestAmount currently expects the raw limite, saldo and importe strings in the prompt. It needs a local lambda that swaps '.' for ',' before the strings are passed to arg. That way it pins down that all three amounts in the prompt carry a decimal comma, while the title and the line breaks stay as they are. Amounts with no decimal part go through unchanged.